The bar window has several rough edges on the desktop. It opens at the template's fixed place, so on a small or scaled screen part of it, frame included, can sit off-screen. When started from a terminal or file manager it can stay behind them. After picking a file, focus should move to the history box, but it goes back to the button instead. F1 hands the manual to the desktop, whose HTML handler may be a text editor that shows the source. The context menu should also offer the last tool output when that exists.

Right now the constructor moves the bar to the template's spot, the primary screen's top-left plus 400, 50 dialog units converted to pixels, and nothing checks that the result fits. On a small or scaled screen the bar can run past the edge. I want a KeepOnScreen step that clamps the position so the outer rectangle, client size grown by the frame margins, lies inside the screen's availableGeometry. The difficulty is that the frame margins are probably zero until the window manager has framed the window. So I call the clamp once in the constructor. I also put an event filter on windowHandle() in the first showEvent, and on the first Expose where isExposed() is true I remove the filter and clamp again. I add one pixel on each side because at a fractional scale the frame width in logical units rounds down. In eventFilter the window-handle branch has to return false so the expose still reaches Qt. The placement test should expect the smaller of the template position and the available right or bottom minus a pixel minus the frame size.

The focus bug comes from how OnButton works. While an action runs, m_busy is set and the controls are disabled. When the core asks m_history.onFocus for the history box after a file is picked, setFocus on a disabled combo does nothing. Afterwards OnButton restores the widget that had focus before, which is the button. I keep the request in a flag, m_focusHistory, while m_busy is true. Once m_busy is cleared and SyncHistory has run, that request takes precedence over restoring the old focus. I clear the flag so it fires only once. A test can focus button 1001, queue a picked path, click it, and expect the focus on the history box or its line edit.

To come to the front, I call raise() and activateWindow() at the end of OnInitDialog. Some window managers may still refuse to hand over focus. Still, this is the most a program can ask for, and it costs nothing when the bar already has focus.

The context menu currently gives up when there is no about text. It should also appear when a show-last-output callback is set. That item is enabled only if no availability callback is given or if the callback returns true. The about entry becomes optional, and I check for a null choice before comparing. The two callbacks need members and setters in the header. Whoever wires them up still needs a look.

For the manual, OpenManual passes the path to the platform's OpenDocument. If the desktop associates HTML with a text editor, the user sees markup. Swapping in a different launcher would not fix that, so I show the file in a QTextBrowser of our own. It is a separate top-level window, deleted on close, opens external links itself, takes its title from the document, and is sized to at most 760 by 640 or 90% of the available area. m_manual must be a guarded pointer so that a closed and deleted browser is recreated rather than reused. The header also needs a Manual() accessor for tests. If the file is missing, F1 does nothing. ManualPath gains one more candidate, two levels up into docs, so that a test binary in a build's tests folder finds the manual.

The F1 test should now assert that nothing went to platform.opens and that Manual() is a visible window whose source ends in manual.html. Its plain text should contain "Mirvan" and not "<h1>". A second F1 should return the same window.